The stage simulator's travel-limit check for "pos" and "gotoRef" targets goes through floating point. With large limits or reference positions, a target right at an edge can be accepted or refused wrongly. The check should be exact integer arithmetic, honouring both limits precisely.

Right now HandleCommand turns the target into a double: the clamped "pos" argument, or refPos for "gotoRef". InTravel(double) then compares it against config.minPos and config.maxPos, which are also cast to double. A clamped "pos" value stays within ±2^40, so it converts exactly. But refPos and the configured limits are probably 64-bit integers. Above 2^53 they round, so two neighbouring values can compare as equal and the edge decision comes out wrong. I'll make InTravel take qint64 and compare the integers directly. The target stays a qint64 until StartMove, which still takes a double, so I cast only at that call. I'm not widening StartMove itself, because the motion planning is floating-point anyway.

The declaration in the class changes to match. While I'm there I'm also splitting the one-line SetLineHook body across lines. In main it's probably worth failing early when --min-pos lies above --max-pos, since no target could pass then unless config.type is 1. A test should pin down two things. A gotoRef or pos target exactly at minPos or maxPos is accepted, and one just beyond either limit is refused. It should also show that config.type 1 still bypasses the limits.